Masked pictures drawn scaled look wrong at both ends of the scale range. When a picture is reduced, its mask is sampled bilinearly, so thin strokes and small marks narrower than a destination pixel drop out or flicker, and the shape loses ink. When it is enlarged, the edge comes from the distance to the mask's edge, which keeps straight edges straight but gives a shape that only approximates the mask's outline. Reductions should keep every stroke visible with the right weight. Enlargements should draw crisp, antialiased edges that follow the mask's true outline, the way text is rendered.

Right now the StencilScaler constructor picks between two paths. If the smaller scale factor is above one and the stencil has a distance field, it sets levelsPerPixel_ and DrawRows goes to DrawRowsFromDistance. Every other case goes to DrawRowsFromAlpha, which samples alpha bilinearly through the taps and runs that ComputeTaps produces. In the alpha path, steep_ sharpens the ramp by the enlargement, which is at least one. For a reduction that means plain bilinear sampling with no steepening. Bilinear sampling only looks at the two nearest source columns and rows, so a one-pixel stroke that falls between sample points in a 3:1 reduction is simply skipped. That is why thin features vanish.

For reductions I want a box filter. Each destination pixel's footprint in the source is a span of length source/dest. Each source pixel it touches should weigh by the share of the footprint it covers. I'll precompute these footprints per axis in a small BoxTaps structure holding a first index, a count, an offset into a weights array, and the weights themselves. Columns get computed once in the constructor for the visible range. Rows get computed per DrawRows call. Drawing becomes separable. For each output row I accumulate the weighted source rows into a float line buffer sized to the stencil width, then take the weighted sum over each pixel's column footprint. This way every inked source pixel contributes to some destination pixel. I only use this path when both scaleX and scaleY are at most one. If one axis enlarges while the other shrinks, the pixel falls through to the outline or alpha path instead.

For enlargements the stencil will carry an Outline traced from the mask, made by Picture::MaskOutline and cached per mask version. The outline's edges get mapped to device space with the scale and offset derived from dest_ and source_. I fetch only the edges that EdgesAcross returns for the rows being drawn, feed them into an AreaRaster, and sweep it. That gives exact coverage per pixel, the way glyphs are rasterised, and the result comes in runs. For uniform stencils those runs can go straight through PutRun. Masks too large to trace have no outline, so CurrentStencil falls back to the distance field and the existing distance path stays. The choice becomes an explicit Way enum instead of the levelsPerPixel_ test. steep_ only steepens for FromAlpha, because the other ways already produce coverage directly.

Both new paths emit one level per pixel rather than a bilinear colour sample. For non-uniform stencils I need a colour per destination pixel. I'll take the source pixel nearest that pixel's centre, computed in integer arithmetic in 64 bits, clamped to the source, and premultiply it with the level. That is what ColourAt and Coloured are for. PutOne wraps the Put<blend> template for the per-pixel loops.

Edge cases need care. Footprint indices are clamped to the source span, and the last index is clamped to at least the first, so a footprint always has one tap even if floating point rounding puts b at a boundary. Shares below zero are clamped to zero. Summed levels are rounded and clamped to 0..255. The raster gets reset to exactly the visible columns and the requested rows, so partial redraws stay consistent. Scratch is shared between calls, so the row taps must be recomputed on every DrawRows call and never kept.

Tests should cover several things. A reduction of a one-pixel line at a non-integer factor should keep non-zero coverage in every destination pixel it crosses, with the total ink roughly preserved. Reducing a solid mask should stay fully opaque. Enlarging a diagonal edge should give monotone, one-pixel-wide antialiasing along a straight line, not arcs. Drawing in row bands should match drawing all at once. A non-uniform colour stencil should pick up the nearest source colour, and a stencil without an outline should still be enlarged from the distance field.